Icon buttons misbehave in two ways. On hover, a button's face is meant to lighten a little. On a light face, for example 0xEFEFEF, it instead turns nearly black. Second, a long tooltip on an icon button shows as one very wide line that can stretch across the screen. The hover face should lighten each colour channel separately and stop at full brightness. Long tooltips should wrap onto several lines so the tooltip window is never wider than 400 pixels, frame included. Tests should cover both behaviours.

SetUpIconButtons builds the hover colour by packing the button's palette face and adding 0x1E1E1E as one integer. On a mid grey such as 0xC0C0C0 that happens to give 0xDEDEDE. But once any byte goes past 0xFF it carries into the next byte. With 0xEFEFEF every channel overflows, so the result is almost black. The existing test only checks the sum for 0xC0C0C0, which is why the fault never showed. I'll add a small HoverFace helper next to Pack and Unpack. It adds 0x1E to each of the three channels on its own, caps each at 0xFF, and joins them back without any carry. SetUpIconButtons and its header comment then use HoverFace. I'm not clamping inside Pack or Unpack, because those are plain conversions and have no reason to know about hover.

For the test I'll drive the real setup path rather than the arithmetic. I set a window palette's Button colour and create a CThemedIconButton in that window. Then I run SetUpIconButtons and read Colour(CIconButton::BackIn). The rows are 0xC0C0C0 giving 0xDEDEDE, 0xEFEFEF giving 0xFFFFFF, and a mixed value, 0x10F0E1 giving 0x2EFFFF, where one channel grows while its neighbours cap. That last row is what proves there is no carry between channels. The old comparison of Unpack(0xC0C0C0 + 0x1E1E1E) in setColorAndSetIcons_results only restated the old sum, so it goes.

For tooltips, Qt's label grows to fit its text. I'll override CIconButton::event. On QEvent::ToolTip, when the button has a tooltip, it wraps the text myself and calls QToolTip::showText at the help event's global position. Wrapping breaks at blanks using the tooltip font's metrics. A word wider than the limit stays whole on its own line rather than being split. The usable text width is kTooltipMaxWidth minus twice the style's PM_ToolTipLabelFrameWidth on each side plus a small margin. That way the whole window, not just the text, stays within 400. Handling the event in one place means SetTooltipText callers don't change. Setting a maximum width on the tooltip label would have meant reaching into QTipLabel, which is private.

The tooltip test sets about sixty repeated words and sends a QHelpEvent to the button. It waits for QToolTip::isVisible, then checks that the text has more than two line breaks. It also checks that exactly one visible QTipLabel top-level exists and that its width is no more than kTooltipMaxWidth. Afterwards it hides the tooltip so later tests start clean.